The settings menu has no way to reach the sales-notice settings. Producers can now carry a sales-notice mail address and an on/off switch in the producer editor. There is still no entry in the settings menu for the shared sales-notice configuration, so an operator cannot open or change it from the usual place. Add a "売上通知(&T)" button to the settings menu that opens the sales-notice settings dialog. It should sit after 生産者 in the button column, with tab order and focus behaving as they do for the existing buttons.

The settings menu builds its buttons from a fixed `captions` array of eight entries. Index 0 is 閉じる and the rest are the settings dialogs. The number 8 is hard-coded in three places: the creation loop, the loop that adds buttons 1 and up to the column before the spacer and the close button, and the tab-order loop that chains button i to (i + 1) % 8 so the last one wraps to 閉じる. `cmdClicked` maps each index to a `run<...>` call, with 7 opening `fdlMstFmrEdit`. The producer editor now edits the per-producer notice address through `FmrNoticeBox`. The general notice settings still need an entry point here, which is the new `fdlSetNtcCtrl` dialog.

Adding a ninth caption while leaving the four literal 8s alone would quietly drop the new button from the layout and the tab chain. So I derive `count` from `std::size(captions)` and use it in all three loops. Any later entry then only needs a caption and a case. The modulo wrap still sends the last button's tab to index 0, so the close button stays reachable by Tab after the new one. The mnemonic T doesn't collide with the existing letters, although M already appears twice. I add case 8 to `cmdClicked` inside the existing try block, so an exception from the new dialog gets the same handling as the others. I include the `fdlSetNtcCtrl` header and `<iterator>` for `std::size`.

A test should check that there are nine buttons named Command1_0 through Command1_8, with the new one last in the column before the close button. It should check that tabbing from 生産者 reaches 売上通知 and then 閉じる. It should also check that clicking index 8 opens `fdlSetNtcCtrl` and that the other indices still open their dialogs as before.